Every test fixture that drives the GameController singleton copies the same reset code. It closes every scene and then installs an empty Party, and a few also add a plain main menu and game-over factory. Each copy can drift from the others. I want one shared way to put the controller into a clean state, used by every fixture.

In this AI test fixture, SetUp and TearDown each call CloseAll and then m_controller->setParty(Party()). CloseAll itself loops on GetSceneCount() > 0, calling CloseActiveSceneManger each time. The effect fixture, battle fixtures, skill, level-up, shop and screenshot fixtures all repeat the same lines, some written inline. If the reset ever needs one more step, every copy has to be found and changed. I will put the sequence in a small test-support header with a scene-only reset and a scenes-plus-party reset. Fixtures that also install the plain main menu and game-over factory get a third helper for that.

Here SetUp still loads its own PlainScene main menu after the reset, so it only needs the scenes-plus-party helper. I keep CloseAll as a fixture method because test bodies probably call it. It now forwards to the shared helper. Behaviour has to stay the same: scenes are closed before the party is replaced. The existing AI tests passing unchanged would confirm this.